Several test sources have drifted from the project's automatic code formatting. Their long data rows, comparisons and initializer lists are wrapped by hand, so running the formatter over the tree churns them. That buries real edits in whitespace noise and makes any formatting check fail. The DBC rewrite tests, the upgrader tests, the CAN DBC widget and model tests and the generated-DBC benchmark should read as the formatter would lay them out. Every test name, input string, expected value and assertion must stay exactly as it is. Only layout may change.

The DBC rewrite test builds its data table with QTest::newRow and streams an input and an expected string into each row. A few rows, such as "negative keys" and "numbers without leading zero", put the row name on its own line and the two strings on indented continuation lines. The rows around them, like "bare multiplexor mark", keep the name and the first string on one line and align the second `<<` under the first. Both layouts sit side by side in the same function. sectionsReordered and joinsOnlyClosedComments also wrap their long QCOMPARE calls by hand, breaking where it happened to fit rather than where the formatter would.

The cause is simple. These lines were typed or wrapped by hand and never run through the formatter, so its output differs from what is checked in. The same drift shows up in the other test sources that go with this file. In the upgrader tests, the manifest initializer and the publishedManifest data rows are wrapped differently than the formatter wants. In the widget tests, the header list is not column-aligned and the cell template is a one-liner where the formatter expands the body. The model tests split QCOMPARE calls that fit on one line. The benchmark chains its .arg calls on a single line. The remedy is to apply the formatter and accept its layout. Hand-tuning each line to look nicer would just drift again the next time someone runs the tool.

Rewriting the long literals, or splitting the test data into helper variables, is something I rule out. The expected strings in these tests are exact DBC text, with escaped quotes, tabs, leading spaces like " SG_" and sentinels like kLineBreakMark. Any edit inside them risks changing what is compared. Letting the formatter move only the tokens between literals keeps every byte of test data as it is. So the "negative keys" row still expects 4294967295 and 2147483648, and "environment table untouched" still expects its input back unchanged.

The edge cases are the places where the formatter could touch meaning. String literal contents must stay intact. That includes the Chinese status messages in the upgrader rows and the QStringLiteral fragments concatenated with kLineBreakMark, which must keep their order and their `+` operators. The parentheses around the braced QStringList and QMap arguments to QCOMPARE have to stay, because without them the macro would split the arguments at the inner commas. In the widget fixture, kRejectedDbc moves to a continuation line, but it stays the same QByteArray initializer.

Nothing outside the test and benchmark sources needs to change. No production code is involved, and each row's name and column count stays the same, so the data-driven tests bind the same arguments. I still need to check that the formatter's own configuration is what produced this layout. The wrap points suggest a column limit of about 120 characters, but I will confirm that against the config rather than assume it.

Verification is the existing suite itself. It should pass with identical row names and results, since no assertion or input changes. A stronger check is to run the formatter again over these files and see that it produces no further edits. A formatting check in the build would keep them from drifting back. No new test cases are needed, because the behaviour under test does not change.